Several `show` items in the console still print "not available yet" even though the data behind them exists. These include networks, targets, a single server by number, MAC and ARP tables, virtual IPs, gateways, and interface statistics. Operators need to see this state from the command line. The wanted outcome is that these items print real tables, or an empty result or a clear status when nothing is there. Items that are still unfinished, such as nat, stinfo, vrrp and sessions, keep the existing error. Bad usage with extra arguments gets a clear usage error.

Right now the show dispatcher resolves an abbreviation in table order and then sends many items to a stub that prints "ERROR: show X is not available yet". That covers networks, targets and the numbered server form. The stub is the only reason operators can't inspect these. The registries and interface data are probably already there to read. So the need is just display code for each item, plus a few dispatch rules.

I'll keep the table-order prefix resolution as it is. "show s" still resolves to stinfo and "show n" to nat, and both stay stubbed. "show t" and "show ta" resolve to targets. "show m", "show a", "show vi" and "show g" get real output. The mac table, arp table and vip table each print a header line. With no gateway, "show g" prints "no gateway specified". "show vr" (vrrp) and "show sessions" with an argument stay on the stub. When the registry is empty, the listing prints nothing at all. So "show network 3" for an unregistered network and "show targetr" give an empty string. "show s 3" for a server that isn't registered prints the server heading and a status of "not registered". I'll make interfaces and ifstat share one printer so their output matches exactly.

For arguments, an unknown item is reported as unknown no matter how many arguments follow. A known item given too many arguments, as in "show s 3 x", gets "unknown usage, type show ? for list". Tests should pin each header prefix and the empty-registry cases. They should also check that "show interfaces" begins with "interface eth0" once a fake interface is added, and that it equals "show ifstat". I'll leave the version output check as it is.